In the AbsoluteBasePath tests, the trailing comment on the "no start to be had" expectation is not aligned with the comment on the following line. This looks like the formatter was never applied. The block should be reformatted so the trailing comments line up and a formatting check stops flagging it.

The test block asserts how AbsoluteBasePath folds dots on POSIX-style and Windows-style separators. Two neighbouring expectations carry trailing comments: "no start to be had" for the relative "." base, and "a name on POSIX" for the backslash case. The first comment sits right after its statement with the usual two spaces. The second statement is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments, probably clang-format with its default alignment, would pad the shorter line until both comments start in the same column. That mismatch is the whole issue.

The fix is whitespace only. I pad the first line so its comment lines up with the one below, rather than moving comments onto their own lines or rewording them. No assertion, argument or expected value changes, so test behaviour stays the same. Probably the best check is to rerun the formatter over the file and confirm it reports nothing further. No new test is needed.